During a live recording, the chart control draws the whole chart again whenever a point is written. With several curves and thousands of points, every new sample costs as much as drawing everything that is already on screen, and the recording slows as it grows. Points appended to the end of the data curves should cost only what they add. The screen must still look exactly as it would after a full drawing. The host also needs to be able to refresh the overlay it draws in the after-paint notice without the chart being drawn again. Other edits must still redraw the chart in full.

Today every write to a ChartLayer goes through Changed(). That includes SetX, SetY and SetNumPoints, and it sets dirty_ on the control. RequestRepaint then issues a single update() once nothing is holding the control: not hold_, and no layer's updating_. This already folds a burst of writes into one repaint. But paintEvent draws the whole chart straight onto the widget through Render every time. A recording that adds one sample per timer tick therefore redraws all curves, axes and grid for each tick. Writing the same value again also counts as a change, and SetNumPoints always counts as one too.

I want the control to keep a cached QImage of the chart without the host's overlay, sized by devicePixelRatio. Each layer then tracks how many points per curve that picture holds. In data mode 1 all curves share one x array, so there is one count. A write to a point past that count on layer 1 becomes an "append" rather than a change. Growing the point count does too, as long as it does not drop below what is drawn; the new slots are gaps until written. Anything else, such as editing an old point, shrinking the count, or touching layer 2, stays a full Changed(). Writes that leave the value unchanged do nothing, and two gaps count as equal.

On paint, if only appends are pending, the picture still fits and the plot type is 1 (lines), I draw just the new segments onto the picture. Each curve starts one point before its drawn count so that the connecting segment joins up. Antialiasing is off and the drawing is clipped to the data area. Afterwards the drawn counts are marked. Otherwise the picture is rebuilt in full. While the host holds the chart, or a layer is updating, the data may be half written, so a picture that fits is shown unchanged.

A full-window update would throw away much of the gain, because blitting the whole image still costs something. So for appends I compute the bounds of the new points in pixel space. I pad them by line width and marker size and clip them to the data frame, then update only that rect. If nothing new is visible, I clear repaintPending_ and let a later paint fold those points in. Points can also be appended between the update request and the paint. So inside paintEvent I recompute the bounds, and then request another update for whatever part lies outside the region being painted. The blit covers only the rects of the event's region. The after-paint notice still runs, so the host overlays on top.

One alternative is to keep painting straight to the widget with a clip. That fails because the overlay would be overdrawn and the old lines would need the whole drawing anyway. The cached picture also makes Invalidate and InvalidateRect cheap: they just call update(), and paintEvent leaves the picture alone when nothing is dirty or appended. I also add counters FullPaints and AppendPaints so tests can tell which path ran. Since this header is already being touched, I bring in MoveWindow, ShowWindow, cursor kind and ScreenToClient as thin wrappers the shell probably needs.

The test should write three styled curves with markers and wide lines. It then appends more points under hold, and checks that AppendPaints increases while FullPaints does not. It should also check that the widget's grabbed image matches a full Render of the same data. That pixel comparison is what shows the padding and the one-point overlap are right.